When the player picks a spell from the spellbook, the game just closes the dialog and nothing is cast. Picking a potion does not drink it, and a failed lockpick does not set off the trap. The rest command also does nothing. All four should carry out their actions so these basic game systems work.

Right now OnCommand sends the spellbook's 218, the potion dialog's 224 and the lockpick's 103 to the same branch as the plain close codes. That branch only calls CloseSubDialog and returns 0. The comments say the cast, the drink and the trap will arrive with the spell and event-action work. That work now exists: CastCommand, DrinkPotion and TriggerTrap are declared in the header, and Rest is declared there too. So each code needs its own case. The close codes keep just closing. The chosen codes close the dialog first and then act. Closing first matters because the action may open a message or another sub-dialog of its own. I'll use named constants on the dialog classes (kCastCode, kDrinkCode, kTrapCode) in place of the bare numbers, so these cases read like the close codes beside them. kRestId should call Rest.

Those constants have to exist in the dialog headers with the same values, 218, 224 and 103. Probably kRestId needs a look too. A test should check three things. Choosing a spell spends mana and casts it. Choosing a potion uses it up. A failed pick triggers the trap spell. In every case the sub-dialog should be closed by the time the action runs.